The raw image geometry (width, height, bits and the fallback size) is one process-wide value today. If a window is drawing while a scan runs on another thread, whichever thread sets its size last changes what the other thread's raw-file operations read and write. That can corrupt images or make operations fail. Each thread should work with its own geometry: setting the size on one thread must not affect an operation already set up on another. Code that reads or writes the geometry, including the tests, has to keep working under the new access.

Right now `RawGeometry` is a plain global object. Callers assign its `width`, `height`, `bits`, `fallbackWidth` and `fallbackHeight` directly, and operations such as `Resize` write the new `width` and `height` back into it after a successful commit. Rotation, cuts and the prescan debug images read from it or update it in the same way. Because there is only one instance, a second thread's `SetGeometry(9, 4, 16)` replaces the 5 x 2 x 8 size that the first thread set just before calling `InvertColors`, so that thread works on the wrong geometry.

The simplest fix that keeps every call site's field access is to make `RawGeometry` an accessor returning a reference to a thread-local instance. A mutex around the global would stop torn updates, but it would not stop one thread overwriting another's logical setting between set and use, and that overwrite is the real problem. Turning every call site into an explicit parameter is cleaner in principle but touches far more signatures. The accessor only means changing `RawGeometry.x` to `RawGeometry().x` everywhere. That includes the header comment on `Resize` and all the tests in this file, such as the quarter-turn and open-failure tests. The geometry also needs a zero default for each new thread, so a fresh thread starts from width 0.

A new test should start two threads. Thread a sets its geometry and signals. Thread b waits for that signal, sets a different geometry and signals back. Only then does a run `InvertColors` on a 5 x 2 8-bit file. The test checks that the output has the input's size and that every byte is `255 - in`. It also checks that the main thread's own width is still 0. Existing tests keep checking that a failed operation leaves the geometry alone.